The text buffer class still exposes several helpers that nothing in the editor calls any more: the single-line text range reader, the range size estimate, the tab-expanded row width query, the overwrite-mode "next row or newline" step, and the undo/redo list clearing call. They are dead weight kept alive only by tests. Remove them so the buffer's interface reflects what the editor actually uses.

GetTextRange only works when both ends fall on one logical line and returns an empty string otherwise. GetRangeSize estimates the size of what RangeToGlobal already produces. GetTabExpandedWidth answers a question about a row's last segment. NextRowOrNewline moves down a row or inserts a line feed on the last row. ClearRecordList empties either the undo or redo vector. I believe none of these has a caller outside the tests, but I still need a search of the project to confirm before deleting the declarations and their definitions. RangeToGlobal, GetRowText and InsertChar remain and cover the live paths.

Their tests go with them: the assertions in the reading test and the overwrite-Enter test. The one awkward spot is CheckEditsAndUndo, which cleared the undo list so that undoing "everything" returned to the starting text. Rather than keep a test-only mutator, I record GetUndoCount before the random edits and undo only down to that count. That still pins down that undo restores the given text, then that redo reaches the model, whatever records setup left behind.